The temporary-folder helper in our test support is out of step with the rest of the project's naming. It is called `TempDir`, and its methods are lower-case `file` and `path`. Production code uses a `T` prefix for classes and PascalCase for methods (`TIniFile`, `ReadString`, `SetProfile`), and test fixtures follow that too. The helper should follow the same conventions. Every test that uses a temporary folder (GUI dialogs, main form, CLI device, batch macro) should keep working exactly as before under the renamed helper. The aim is consistency: readers should not have to switch style inside one test file.

Today each fixture keeps a `TempDir dir_` member. It builds paths with `dir_.file("tsk550.cfg")` and the like, and hands `dir_.path()` to places that want the folder itself. In this FindCC fixture those paths feed `SetSettingsFilePath` and `WriteCp1251Lines`, and the `TIniFile` that checks the saved parameters. Everything around these calls uses the project's convention: `TFindCC`, `SearchClick`, `ReadInteger`. The helper is the odd one out.

The fix is a straight rename. The class becomes `TTempFolder`, `file` becomes `File` and `path` becomes `Path`. I could add aliases so both spellings work during a transition. But this is test-only code and all its users are in this project, so a clean rename leaves less behind than a compatibility shim that someone has to remove later. The behaviour should not change. Creating the folder, joining a name onto it, and removing it on destruction all stay as they are, presumably, and only the names move. The helper's own definition needs the rename as well, and so do any shared helpers that take it by reference. `Simulator` and `WriteSettings` receive `dir_`, so their parameter types probably still need a look.

The call sites are spread across several test files. The FindCC, ConfigDlg and MainFormTest fixtures all have a `dir_` member. CliDevice changes the working directory with `current_path(dir_.path())`, and BatchMacro holds a `std::vector<std::unique_ptr<TempDir>>` for per-simulator state folders and passes `dir_.path()` as the working directory to `e2e::Run`. I have to catch all of them, including the `make_unique` template argument and the `simDirs_` element type. Any missed spelling fails at compile time, so the build itself is the completeness check. Grepping for `TempDir`, `.file(` and `.path()` before building is quicker than chasing errors one by one.

No new test is needed, because nothing observable changes. The existing suites are the pin. FindCC still has to read `FindCC_LoSN` and the other parameters from the settings file and write `FindCC_HiSN` = "129", `FindCC_TmOut` = 400 and `cur_connection` = 1 back to it. The CLI and batch tests still have to find `connection.cfg`, `state.txt` and `config.txt` inside the temporary folder. If all of these pass unchanged after the rename, the rename is correct.